The test that checks that parameter glides barely depend on the host's block sizes only ever moves every continuous parameter together. It runs on Hall, Shimmer and Gated. When "Size" is the only parameter moving, the reverb cores take its refreshes inside long runs, and that path is never checked for block-size independence. Plate is not covered at all. I want the test also to cover "Size" moving alone, on Hall and on Plate. Those cases should meet the same rounding-level tolerance, so that a block-dependent bug in that path gets caught.

Today GlidesHardlyDependOnTheHostsBlocks loops over three models: Hall, Shimmer and Gated. For each one, a lambda builds the EngineParameters for a given sample. It sets every parameter that is neither a switch nor a whole number to 30 % of its range until 4000, then 70 % until 12000, then sweeps it back in steps. The test renders the noise input once as a whole and once in odd host blocks, and it requires the largest difference to stay within 2e-6.

What is missing is the case where "Size" moves while everything else holds still. I expect the cores then to pick up the Size refreshes inside their long runs rather than at segment edges. That is a separate path, and nothing tests it for block independence. When all the parameters move at once, that path is probably masked by the other parameters splitting the runs.

I will replace the model list with a small Case struct that pairs a model with a sizeAlone flag. The existing three cases keep the flag false, so they behave exactly as before. I will add Hall and Plate with the flag true. Plate has not been in the loop, and it is another core that reads Size. Inside the parameter loop, the condition gains one more clause: when sizeAlone is set, only ParamId::Size is moved, and every other parameter stays at the value the lambda first set for it. The lambda therefore captures the case as well as the model. Copying the struct in the range-for is fine, since it is tiny.

The tolerance stays at 2e-6 for every case, because the LFO phasors still dominate the rounding. The failure message should print both the model and the flag, so it is clear which case broke.